Tables created with a language ID, such as French (0x040C), do not yet order or compare string keys by that locale's collation. Under French rules, case and accents should not separate names. Index order should follow the locale. A locate on "EVE" should find "Ève" through the index. A unique index should reject "Emile" when "Émile" already exists, and the rejection should name the index. Without this, locale tables sort and deduplicate names wrongly.

A table definition can carry data.languageId, but string key comparison in the index layer probably ignores it today and compares bytes or uses the default ordering. That puts "Émile" after "Zoé" because of its UTF-8 lead byte, and "Emile" counts as a different key from "Émile". What I want is for every key comparison on a locale table (index order, seek/Locate, and unique-key checks) to go through one collation chosen from the table's language ID. If each path picks its own comparison, order and uniqueness can disagree, and CheckIntegrity would then flag a valid index as broken. The case-insensitive flag on these indexes still applies, but accent folding has to come from the locale. The collation call sites and the key-building code still need a look to confirm a single comparator covers all of them.

The test should build a French table with an autoinc primary and two case-insensitive secondaries on Name, one of them unique. It inserts mixed-case, accented names and checks the NameIndex order Ada, Émile, eric, Ève, Zoé. It then checks that Locate finds "EVE", and that adding "Emile" raises VDB_KEYVIOL with the context index name "UniqueName". The failed insert must not leak a partial record, so the count stays at 5 and CheckIntegrity returns an empty string.